When the safe writer replaces an existing file, the replacement is a new file. It belongs to whoever runs the writer, not to the old file's owner and group. A privileged process rewriting someone else's file therefore silently takes ownership of it. The replacement should keep the old owner and group wherever the system allows.

Today `inspectDestination` records only whether the destination exists and its permission bits. `replaceDestination` applies those bits with chmod and then moves the temporary file over the destination. Ownership is never looked at, so the new file gets the process's uid and gid. I'll give `Destination` `owner` and `group` fields filled from stat's `st_uid` and `st_gid`. Before the chmod, I'll chown the temporary file to them. The order matters because a change of owner clears the set-user and set-group bits, and chmod has to restore them afterward.

An unprivileged process can't give a file away, so if the full chown fails I'll retry with the group only. That works when the process belongs to that group. If it fails too, the file stays the process's own, as any new file would. The replacement goes ahead either way rather than failing.

The test should run as root and skip otherwise. It sets an odd uid/gid and mode 02750 on the old file, then checks that all three survive and that the new contents are in place.